When several journeys share the same departure, arrival and number of changes, the search lists just one of them, and which one is left to chance. A traveller may then be shown a journey with a tight change while an equally fast one with a comfortable change exists, or a longer route when a shorter one takes the same time. Among such equals, the listed journey should be the one whose shortest change wait is longest. If that is a tie, it should be the one with the fewest km. A leg whose distance is unknown counts as longer than any known one.

Today `FindJourneys` collects journeys from the range search, then runs `KeepUnbeaten` and `DropBeaten`. `KeepUnbeaten` keeps each (departure, arrival, changes) triple once. The journey that survives for a triple is the one the search happened to reach, and nothing ranks it against others with the same three values. The range search itself only tracks how the earliest arrival at each station was reached, by its last leg. It holds no notion of change wait or distance.

I could push the tie-break into the search's labels, but that would weigh on every round and on its pruning for the sake of a handful of listed journeys. I'd rather post-process. Once the final list is settled, I look for the equals of each listed journey and swap in the best. The search stays as it is, and the extra work scales with the few journeys actually shown.

To find the equals, I search from both ends. From the arrival side, I collect every leg that reaches an arrival station at exactly the journey's arrival minute. Each such leg is indexed by the non-target station where it is boarded, with its run shifted to the journey's day. From the departure side, I take every call at a departure station that leaves at exactly the departure minute. I ride it forward, and at each non-target station I try the calls that can be caught after the minimum change, in daily order starting from the ready minute. At the last level I only need the indexed last legs. The caught run must satisfy departure ≥ ready and departure − a day < ready, and it must not be the same train. Intermediate arrivals past the journey's arrival cut the ride short, and a later boarding at or past the arrival stops the loop. The ride must not end at the station it started from, and only trains of the requested types count. `FirstCallFrom` now serves both this and `RangeSearch`, so it becomes a free function taking the timetable. Leg distances come from `JourneyDistance`, so this file needs the fares header.

The score compares the shortest wait between consecutive legs, larger wins, then total km, smaller wins. An unknown km adds a large constant, kept at a quarter of the long long range so that summing a few legs cannot overflow. A journey without changes has an infinite wait, so only km decides between its equals. The comparison is strict, so on a full tie the search's own journey stays. Only when something better is found do I copy the legs back and recompute each `waitMinutes` from board and alight times. The number of legs is fixed by the journey's changes. Between journeys I reset the per-station last-leg index only for the stations that were touched, rather than clearing the whole array.

A few edge cases need care. The minimum change is clamped the same way the request's is elsewhere. With zero changes there are no last legs, and the first ride itself must reach a target at the arrival minute. Rides that pass through an arrival station before the last leg do not change there. That keeps the search consistent with journeys that would otherwise count as arriving earlier.

The test should build small timetables train by train and pin down three things. First, two trains meeting at several stations, where the listed change is the one with the longest wait (52 minutes at 丙). Second, two routes with equal 40-minute waits, where the 30 km shorter one through 辛 wins. Third, two changes whose shortest wait decides it, with Q9's 45 and 45 beating Q8's 35 and 55. The checks should also show that departure, arrival and change counts are unchanged.